The device simulator has families for the LX200 (plain and GPS), the RST-400 and the E-Vexil mounts, but none for a dome. The Quarn serial dome controller cannot be exercised end to end. There is no way to test that the dome follows a goto across the meridian, runs its slit, or keeps its alignment without real hardware. Add a "quarn" family that simulates the controller and its dome, wired the way the program folder's relay settings say. Let the user choose the dome's rotation rate and its starting azimuth. The ctl subcommand should also be able to inject dome-specific faults and set the dome's state.

Today the front end keeps a map from family name to a factory lambda that builds a SimDevice from an Options struct. It holds four rows: lx200, lx200gps, rst400 and evexil. Options carries the mount config, the home-search time and the E-Vexil config. The positional-argument help, the empty-arguments error and the header comment all list only those four families. A new dome family fits that table as one more row, and that is the route the code itself invites, rather than a separate entry path.

The Quarn controller is driven through relay patterns that the program reads from OrvanMirel.ini in the program folder. So the simulated device has to be wired from that same file, or its outputs won't match what the driver expects. The factory therefore needs the folder. It is already parsed as `folder` from `--dir`, but Options doesn't carry it, so I add it to Options. A QuarnConfig built from the folder gives the wiring and the dome model, and the factory then overrides the dome's maxSpeed with the requested rate.

If I raise only the speed, a fast dome would coast a long way after a stop command. Tests that wait for the dome to stand within a few degrees of a target would then see overshoot that no real drive would produce. So I scale acceleration with the rate, at least rate × 4/3, keeping whatever the config already had if that is larger. That keeps the run-on at about a third of a second's turn. The starting azimuth goes in through the device's own control channel, the same `azimuth` command that ctl will use. That keeps one path for setting position rather than a second constructor argument.

The two new options are `--dome-rate` (default 3) and `--azimuth` (default 150). They need parsing and validation next to the existing numeric options. The rate must be a number and strictly positive, since a zero or negative rate makes no sense for a motor. The azimuth only has to be a finite number. I won't restrict it to 0–360, because wrapping is the dome model's business and a caller may reasonably pass -40. std::isfinite rejects NaN and infinity, which toDouble would otherwise accept from "nan" or "inf". The existing error message grows to mention `--dome-rate`. These options are harmless for the other families, which simply ignore them, so the defaults must stay valid values.

The help text, the error listing the families and the header comment all need "quarn". The comment also documents the extra ctl verbs: "glitch", "stick N 0|1|off" and "azimuth DEG". Those verbs themselves are handled in the device's control method, which still needs checking against what I write in the comment. I'll include `<algorithm>` for std::max and `<cmath>` for std::isfinite.

For tests, an end-to-end night run should start the simulator as `quarn` on a second port with a higher `--dome-rate`. It then follows a goto to one side of the meridian and back across it, and checks through `ctl state` that the dome stops (speed 0.00) near the target and took the short way round. It should also check that the slit opens and closes, and that no command was rejected. On the driver side, a silent controller must not overwrite the stored alignment, and rain should close the slit only when the observer enabled it. Bad values such as `--dome-rate 0` or a non-numeric azimuth should make the simulator fail at startup.